When a save is refused because another user changed or deleted the rule meanwhile, the user's edit stays on screen. Clicking "Localiza" then refreshes and silently throws that edit away. It should first ask whether to discard the unsaved changes, so typed work is not lost without warning.

In this test a rule changed or deleted by another session leaves the query in Edit state with the user's value (rate 9) still there, and no transaction open. Today the test calls B_NovoClick ("Localiza") straight away and expects the grid to be refreshed: a deleted rule is gone and can no longer be located. Nothing asks the user first, so the kept edit is discarded silently. The window probably needs to check for pending edits before it refreshes and ask for confirmation. It should go through the same scripted UI layer that the keyboard test now uses for the refusal warning, not through a raw dialog the tests cannot drive.

The test should expect a confirmation with the exact text "Existem alterações não gravadas. Deseja realmente descartá-las?", Yes/No buttons, and answer Yes. After that, the existing checks for the Excluida and changed cases still apply. A separate case answering No should keep the edit and skip the refresh; that case probably deserves its own test.